When a console tool session meets an untrusted server certificate, the console works out that the question is about a certificate by matching the wording of the question text. This is fragile. A certificate question should be its own call, answered from the --trust-once choice, and every other question should be answered from --yes.

Today ToolSession hands the news client a callback that calls m_ui.askCertificate. That goes through the generic ask(), and ask() then runs isCertificateQuestion on the text to decide whether --trust-once or --yes applies. That test depends on the fixed words of untrustedCertificateQuestion. I would rather have a certificate question reach the console as its own call, trustCertificate, which ConsoleUi now overrides. ask() can then use m_answers.yes alone. A shared answer() helper writes the question line and the right hint for each case.

ToolSession also reaches the client through m_dm->newsClient(). The loader, the program start and the retrieval run are moving to NewsAccess::of(dm).client(), so this file should do the same. Otherwise there would be two ways into one client. The STARTTLS setting and forgetCertificateAnswers stay as they are. A test should check two things. An untrusted certificate under --yes alone is refused, with the --trust-once hint. A plain question under --trust-once alone is answered No.